The calendar screen has three behaviours that nothing in its test suite covers.

First, painting the grid lets pending events run after every cell. If the user clicks another button, such as switching to month view, while a week is still painting, the click must win. The grid must end up in the clicked view, painted to the last cell, with redraw back on and no error.

Second, when the PostgreSQL server drops the connection, the next navigation must report the loss once. The click after that must reconnect and paint normally.

Third, activating the screen must put focus in the room box, but only when that box can take focus.

The calendar screen tests already check button navigation (ButtonsMoveAndSwitchPeriods), a failure injected while painting through RecordingConnection, a failure at start, and resize/close. None of them covers three things users hit. One is a click that arrives while painting is still in progress. Another is a real loss of the server connection rather than a simulated query failure. The last is where focus goes when the form is activated. I want tests for these three. Wherever the screen falls short of them, the screen code has to be brought into line as well.

For the mid-paint click, painting yields to the event loop after each cell. A zero-delay QTimer::singleShot posted just before clicking "cmdAdelante" therefore fires inside that paint and clicks "cmdMes". This is simpler than adding a hook into the painting code, and it reproduces what a user does. I need to pin down several things. Tipo() ends as "m". The last grid column equals FechaBase().daysInMonth(), so the grid really is laid out as a month and not a leftover week. The bottom-right cell is not white, so the month paint ran to completion and was not cut short by the interrupted week paint. Redraw() is true again. reports() stays empty, so the abandoned paint logs nothing. The likely failure modes are a stale week paint resuming over the month grid, or redraw left off. The edge cells are where those show up.

The dropped connection only makes sense on PostgreSQL, so I skip the test for other backends. An embedded database has no connection to lose. RecordingConnection can make a call fail, but that never exercises reconnection. So I read the session's backend pid with pg_backend_pid() through session->connection(), and kill it from the separate conn with pg_terminate_backend. Then I click "cmdAdelante" and expect exactly one report with the identifier "ERR-ID:7500002". I also expect Redraw() back to true so the grid is not frozen. A second click must add no further report and must paint cell (2,2) green. That proves the screen reconnected instead of reusing the dead connection.

For activation, I make the window active and wait for it with QTest::qWaitForWindowActive. Focus changes are unreliable on an inactive window. Then I put focus in the line edit inside "txtN1" and disable "txtSalaJunta". Invoking Form_Activate must leave focus where it was, because moving focus to a disabled widget should not happen. After re-enabling the box, another Form_Activate must land focus on the box or a child of it. I accept a descendant because the box may be a composite whose inner editor takes focus.

Headers come next. I need QTimer for the single shot and QApplication for focusWidget(). QTest and QLineEdit are probably already available through the fixture includes, but that still needs a check. The three new tests go near the related existing ones: the mid-paint test after the navigation test, the connection test after the painting-failure test, and the focus test after the resize test. All of them are covered by RS_INSTANTIATE_BACKENDS.

Painting runs one reservation lookup per cell, by room, date and time. The related schema test, which checks that this lookup uses ix_rsj_sala_fecha, fits with that. Painting interleaved with events should not crawl on larger tables.